A writer holding a table open cannot tell, before it writes, whether the file it holds is still the one its name leads to. If someone cuts the file, renames an older copy over it, deletes it, or puts a link in its place, the writer carries on blindly. I want one query that gives the file's current size and whether its name still leads to it, even if the process changed its working folder after opening. Separately, tests need a way, through the environment, to make real files refuse mappings so the unmapped path runs on real files and processes.

Today a RandomAccessFile offers size() and map_view(), and nothing that relates the open descriptor back to the name it was opened by. Code that checks before a write, such as the commit and append paths the multi-process restore test exercises, can see a shrunk file through size(). It cannot tell a file that was cut in place, which is still the same file, from an older copy renamed over it, which should probably give a "replaced" error naming the file. The interface is getting a state() call that returns the size and an under_name flag. Its default implementation answers from size() with under_name true, so file systems that cannot tell need no change. The real file system has to do better, and this test file pins down how.

The real implementation probably compares the open descriptor's identity with a lookup of the name that does not follow links. That is why a symlink pointing at the moved original must count as not under its name, even though following it would reach the very same file. Removal must also give under_name false with an ok result, not an I/O error, because the caller wants to report a replacement rather than a failure. A resize_file to 4 bytes on the same inode must keep under_name true and report size 4. I also want the name resolved as of open time. The first test opens a relative "t.dbf" after changing into the test folder and then changes back, so the implementation must hold an absolute path or a directory handle rather than re-resolving the bare relative name against whatever the working folder is later.

For the replacement cases I loop over a small table of setups: rename over, remove, and link in place. Each one gets a fresh folder and a fresh open, so one case cannot leave state behind for the next. Each case carries a label that is streamed into the assertion messages.

The second need is running the callers' no-mapping path against real files and child processes. Rather than wrapping the file system in a test double, the real map_view honours an environment variable. The test sets it with setenv and clears it with unsetenv in the middle of the test, and expects map_view to return nullptr exactly while the variable is set. That means the variable must be read on each call, not cached at startup. The test needs <cstdlib> for setenv and unsetenv. It writes one byte first so that a mapping is possible at all.